The C3 park tests cover the size limit only with zero padding in place of coded data. Nothing checks that a park whose coded block fills the whole room of a k-20 park, 2998 bytes, is actually decoded and yields the right quality. Nothing checks either that one byte more, 2999, gives an empty answer with nothing logged. This off-by-one boundary is where a reader is easiest to get wrong, so it should be pinned down with real coded data. While there, the awkward raw-pointer alias in the size-limit test should go.

The existing C3SizeLimits test patches the big-endian size prefix at tablePointers[10] to park - 2 and park - 1. At park - 2 the decoder runs over zero padding and fails, giving success -7 and one log line. At park - 1 the answer is silently empty. That shows the limit is enforced, but the largest accepted size is only proven to be read, not proven to decode correctly. The test also keeps a unique_ptr named owner and a separate raw DiskProver* alias with odd indentation. I will keep the unique_ptr itself, name it prover, and pass prover.get() to LookUp, dropping the alias.

For a real full-room park I need deltas whose coded size is exactly 2998 bytes. I can't know that count ahead of time, so I grow a vector of random deltas from a fixed mt19937_64 seed. Values stay within 0..115 so they are valid C3 deltas. After each push I re-encode with testing::EncodeDeltasAns at 1.0 until the size reaches at least 2998, which needs the fse_encoder include. Encoding starts only from two deltas. Each delta costs about 1.7 bytes, so the size can jump past 2998. If it lands on something other than exactly 2998, I skip the test instead of failing, since the seed is fixed and the outcome is deterministic. I feed the deltas as the shape to MakePlot for k=20 starting at entry 10001. That should put them into the second C3 park, at tablePointers[10] + 3000. Before going on, I assert that the written prefix there really reads 2998, so a layout mismatch shows up as a clear failure.

The challenge has to hit an f7 inside that park and be unambiguous. Starting at index 10003, I search for a value strictly between its neighbours, so it occurs once and has a larger value after it. Then I expect exactly one quality, equal to ExpectedQuality for that index. Next I patch the prefix to 2999 and look up again with the same open prover. That relies on the prover re-reading the park from disk rather than caching it, which the older test already depends on. The second lookup should return null, with success 1 and no log lines.

So the new test pins down three things: a 2998-byte coded block decodes to the correct quality, 2999 is rejected silently, and the prefix position matches the expected park offset. No production code has to change for this, unless the full-room case turns out to fail.